ReadWhile, the test socket-reading helper, does not reliably honor its timeout. Once the deadline passes it still checks the socket and reads again whenever data is ready. A peer that keeps sending can therefore hold it past the timeout. It should stop at the deadline.

Right now ReadWhile computes the wait for each poll through RemainingMs, which clamps an expired deadline to 0. A poll with timeout 0 does not wait, but it still reports readiness. If bytes are queued, it returns positive, recv runs, and the loop goes around again. So the deadline only ends the loop when the socket happens to be idle at that moment. A peer that streams steadily, or a large buffered backlog, keeps the test reading well beyond `timeout`. I want an expired deadline to end the loop before any poll. So I compute the remaining milliseconds inline and break when the count is not positive. RemainingMs then has no other callers here, so I drop it rather than changing its clamping.

One edge case: duration_cast truncates, so a remainder under one millisecond counts as expired. That is acceptable for a test helper. A zero timeout now returns without reading anything, and `closed` stays false on a timeout exit. A test should pin both cases down. One case has a peer that writes continuously, and ReadWhile must return near the timeout with `closed` false. The other passes a zero timeout with data already queued and expects an empty result.